When an administrator deletes a user through the delete-user wizard, nothing warns them that the user may be logged in on a workstation right now. That workstation then drops the user's session, and whatever he has not saved is lost. Before the deletion goes ahead, the wizard should say that the user is logged in, name the workstations where he is, and let the administrator confirm or back out. This should work whether the database is on a shared folder or on a PostgreSQL server.

Today actDeleteExecute returns early only when there is no database or the delete action is disabled, and otherwise goes straight into the deletion. The other workstations now react to a removed user: the main form's session refresh sees the user as gone and sends that workstation back to the login. So the deletion has a real cost for whoever is sitting there, and the administrator needs to hear about it first. I'll add a check at the start of actDeleteExecute, right after the existing guard. It asks TWorkstations::HostsOf for the hosts where UserId_ is present, using Db_->RootPath. If the list is empty, the deletion proceeds with no question. Otherwise a Yes/No confirmation lists the hosts joined by commas, and anything other than Yes stops the deletion.

The message needs the user's name, and the wizard doesn't keep it yet. FillOtherUsers already walks every account and skips the user being deleted, so at that point I store his UserName into a new UserName_ member. I clear it at the start so a refill never keeps a stale name, and decode it when building the message. The presence lookup can throw std::runtime_error when a presence file is unreadable. An unreadable file says nothing either way, so I treat it as "nobody is logged in" instead of blocking the deletion or showing an error. That means a broken file turns the guard off; it never wedges the wizard.

The header needs the new declaration and member, and the source file needs includes for storage/Workstations.h and <vector>. The tests should run against both a folder and the test server, with zero, one and several workstations holding BOB or other users. They should check that the question appears only when BOB himself is logged in, that answering No leaves him in place, and that Yes deletes him.